When binning is turned on in a live document, the calibration doubles as expected, but the simulated camera keeps delivering full-resolution frames. The pixels still cover the original area, so the doubled scale no longer matches them. A document measuring a binned live picture therefore reports distances twice too large. With binning on, the simulated camera should deliver a picture half as wide and half as tall, where each pixel stands for a 2 × 2 area of the source. Only then does the doubled calibration describe what is actually on screen.

Right now `SimulatedCamera::deliver` crops the producer's frame to the grab window, using `gw_`/`gh_` clipped at `gx_`/`gy_`. It copies that area row by row with `memcpy`, whatever `settings_.binning` says. The document already doubles the calibration when binning is on, so the picture and the scale disagree by a factor of two in each direction. I have to make the delivered frame match the binned geometry. I'll work out the cropped `w`/`h` as before, then halve both when binning is on. The existing resize of `target_` and the `w < 1 || h < 1` early return then follow naturally. A window of one pixel in either direction comes out empty and is skipped.

For ordinary images, each output pixel should be the rounded mean of the 2 × 2 source block, channel by channel over `bpp`, with `+ 2` before dividing by 4. Averaging doesn't work for a Bayer mosaic, though, because mixing neighbouring sites mixes colours and breaks the pattern. For `kBayer` I'll keep the mosaic by taking every other 2 × 2 block. Output row r reads source row `(r/2)*4 + (r&1)`, and columns follow the same rule. That gives a valid mosaic at half size, but it isn't a true sum. The mosaic path indexes bytes directly, so it assumes one byte per pixel; I should check that holds for Bayer frames. The source reads stay inside the cropped area, since `w` and `h` were halved from the clipped extent.

The test should turn binning on in the live document, start live, and advance the timers. It should then check that the picture comes out at 384 × 256. It should also check that one interior pixel, at row 100 and column 100, equals the rounded mean of the 2 × 2 block at rows and columns 200–201 of `testsupport::livePicture(768, 576, 0)`. That pins down both the size and the averaging arithmetic.